Several dialog source files define helpers with the same generic names in their unnamed namespaces: a state struct, a state-slot alias, an initializer, an accept handler, a command handler, a button-showing helper and an icon-size constant. Each file builds fine alone, but the names clash as soon as these files share one translation unit, as in a combined (unity) build. They also make search results and stack traces ambiguous. I want each dialog's internal names to be distinct across files so the files can be compiled together, with no change to how any dialog behaves.

In the drive settings dialog source, everything sits in an unnamed namespace under generic names. `DialogState` holds the borrowed `DriveSettings`, the drive title, the form and the large icon. `StateSlot` is `BorrowedDialogState<DialogState>`. `initialize` stores the state and sets up icons and controls, `accept` reads the form back and ends the dialog with `IDOK`, and `onCommand` sends button clicks and OK/Cancel. `DriveSettingsDialog` wires these together through `Slot`, `init`, `handle` and `destroy`. The mount-NTFS, scan-mode and partition-search dialogs use the same pattern and largely the same names.

An unnamed namespace only keeps names private to one translation unit. When several of these sources are merged into one unit, there are two `DialogState` structs and two `StateSlot` aliases, which is a redefinition error. The free functions are worse. Two `initialize` or `onCommand` functions with different parameter types become overloads, so a line like `static constexpr auto init = initialize;` can no longer deduce a single function. `showButtons` and `buttonIconSize` clash the same way between the drive settings and partition search files.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out avoids the problem without fixing it. A named namespace per file would work, but it adds a layer that none of the other dialog files use. The simplest and most uniform fix is to give each colliding name a dialog-specific prefix. In this file that means `DriveSettingsState`, `DriveSettingsSlot`, `initializeDriveSettings`, `acceptDriveSettings` and `onDriveSettingsCommand`. The other dialogs get matching names such as `MountNtfsState`, `ScanModeSlot`, `SearchDialogState`, `PartitionSearchSlot`, `showSearchButtons` and `searchButtonIconSize`. The structure of each file stays as it is, and the names become easier to search for.

I only need to rename what actually collides. In this file `showButtons`, `captionWithTitle` and `destroyIcon` can keep their names. The partition search file renames its own `showButtons`, so the one here stays unique, though I still need to check the other dialog files for another `destroyIcon`. In the scan mode file, the state struct can probably stay `DialogState` once the others are renamed, but its slot alias and functions still change. Helpers that are already unique, such as `pickedRow`, `refresh` and `prepareControls`, do not need to change.

The rename has to reach every place the names are used. That includes the `handle` signature in each dialog struct, which must take the new state type so it matches what `Slot` hands back. It also includes the `Slot` and `init` bindings, the call to the accept function inside the command handler, the lookup in `destroyIcon`, and the construction of the state object in `showDriveSettingsDialog`. None of the public entry points change, including the dialog proc passed to `DialogBoxParamW`, so callers in other files are not affected.

Nothing here changes runtime behavior, so a unit test cannot detect much. What matters is that these dialog sources compile cleanly when combined into one translation unit, and that a normal build still passes. If the build system has a unity mode, enabling it for these files in CI would catch a future file that brings back a generic name like `DialogState` or `onCommand`.